The tavSend tests keep their own copies of small helpers: running a command line tool to completion and capturing its exit code and output, and reading or writing a whole file. Another test file repeats the file helpers, and upcoming tests that drive other tools will need the same run-and-capture logic. Those helpers should be shared, with tavSend's tests behaving as before. Separately, the test that packs to standard output starts tavSend directly instead of through the emulator. When the binary under test is another build's ARM executable, that test cannot run it.

Today the tavSend test file defines a Run struct with finished, exitCode, out, err and a describe() that formats exitCode, out and err. runTavSend starts the process and gives it 10000 ms to start, recording errorString() in err if that fails. It then waits with QTest::qWaitFor until the process is NotRunning, so this process's event loop keeps turning during the wait. On timeout it kills the process, waits up to 5000 ms, and records -1 for anything but a normal exit. The same file has readFile and writeFile, where writeFile creates the parent folder first. Another test file has its own readFile and a writeFile that does not create the parent folder.

I want to move the generic part of runTavSend into a shared runTool(program, arguments, timeoutMs) that returns a ToolRun. The start/wait/kill/exit-code logic moves unchanged. In the tavSend tests I'll alias Run to ToolRun so existing tests compile untouched. That means ToolRun has to keep the same fields and describe(). runTavSend then only builds the command line and hands it to runTool. Doing it this way, rather than passing a QProcess around, keeps the helper independent of tavSend. The emulator prefix lives in one place, tavSendCommand(), which both runTavSend and startTavSend use. That way the two cannot drift apart.

The file helpers go into a shared source as well, and both test files include its header. The shared writeFile keeps the mkpath call. For the other test file this is a slight change: writing into a missing folder will now create it rather than fail. That other file probably never depends on such a failure, but its writeFile call sites need a look to make sure.

The actual bug is in packToStandardOutput. It calls process.start with TAV_SEND_PATH directly, so on a cross build it tries to execute an ARM binary on the host. It should use startTavSend, which prepends ServiceProcess::emulatorCommand(). It keeps its own QProcess because it redirects standard output to a file, and that still works since startTavSend only calls start. A test run under the emulator configuration should now pass packToStandardOutput. The existing tests that use Run and describe() should pass unchanged, which confirms the alias keeps the same behaviour.